gRPC connections that the gateway accepts itself and passes to the server by descriptor get no handshake deadline. A client that connects and says nothing, or never completes HTTP/2 setup, keeps a descriptor until the idle timer closes it. Such connections also have no bound on concurrent calls and no memory bound. For these connections gRPC reports a peer that names a descriptor rather than the client, so the gateway cannot tell clients apart or cut one off. The goal is that only clients that finish the HTTP/2 handshake within a time limit reach the server. Calls per connection and server memory should be bounded. Each connection should be attributable to its client's address and closable by the gateway.

Right now the accepting thread waits on the wake descriptor and the listening socket. It calls accept4 without asking for the address, sets TCP_NODELAY and hands the socket straight to gRPC with AddInsecureChannelFromFd. The only bound on a silent connection is GRPC_ARG_MAX_CONNECTION_IDLE_MS, which BoundConnections sets because gRPC gives descriptor-fed connections no handshake deadline. When accept fails for want of descriptors or memory, Wait(pause) retries after kRetryAcceptMs. The reserve kept free is budget/8, clamped to 16..1024.

That leaves three gaps. Clients that never speak hold descriptors for the full idle period, which is how the descriptor budget fills. Nothing caps streams per connection or the server's memory. For these connections gRPC's peer string is "fd:N", so anything that limits or closes per client cannot see who the client is. Raising the reserve does not help, and gRPC offers no handshake timeout on this path. So I'll make the handshake the listener's job.

Once accept4 succeeds and the new-connection counters and logs have run, I send a SETTINGS frame whose MAX_CONCURRENT_STREAMS matches the value I also give gRPC through GRPC_ARG_MAX_CONCURRENT_STREAMS. The send buffer of a fresh socket is empty, so the 15-byte frame goes out whole; if it doesn't, I close. The connection then waits in a pending list with a deadline. I read the client's bytes only with MSG_PEEK, because gRPC must still receive the preface and frames. I hand the connection over once the client's SETTINGS ack appears. To stop poll from waking again on bytes I have already peeked, I raise SO_RCVLOWAT to one past what I saw, and set it back to 1 on handover. Every deadline is now plus the same handshake length, so appending keeps the list ordered and the front holds the next timeout. Wait goes away. One poll loop covers the wake descriptor, the listening socket (set to -1 while paused_until has not passed) and the pending sockets.

Several cases need care. A short read has to match the preface as a prefix. A frame longer than 16384 bytes, the default before settings apply, means this is not HTTP/2, and so does an ack with a non-zero length. If the peek buffer fills without an ack, I refuse. EOF or a hard recv error gets a Debug log and a close. Refusals and missed deadlines get a Warn with the reason. When poll fails with EINTR or ENOMEM, the loop goes round again. On exit, every pending socket is closed. The reserve becomes min(clamp(budget/8, floor, cap), budget/2), so a small budget is never mostly reserve. A static_assert ties the floor to twice the control API's max_connections.

To identify peers, HandOver records each descriptor's address and a host string, with a v4-mapped IPv6 address shown as IPv4, in a mutex-guarded map. PeerAddress turns "fd:N" into that host and otherwise parses gRPC's "ipv4:" and "ipv6:[...]" forms. CloseConnection calls shutdown on the socket, but first checks with getpeername that the descriptor still belongs to the recorded peer. Map entries can outlive the connection, and the number may have been reused. A ResourceQuota of kMemoryQuota goes on the builder.

For tests, the listener test should pass a short handshake and show that silent connections are closed during it while a real call is still served. A raw HTTP/2 client should cover a client that never acks, one that sends garbage, and one that opens too many streams. The service tests should run through the Listener, with connections from distinct loopback sources so the gateway sees separate clients.